The About menu item in the main settings window does nothing when chosen. Users expect it to open the About box, as the other link menus do. The box should appear at the settings window's current top-left corner, not at a position saved earlier.

Right now connectLinkMenus wires up mnHelp, mnNew, the Go entries and the series entries, but mnAbout has no connection, so picking About has no effect. I need a slot, mnAbout_Click, declared next to the other menu slots in the header and connected to mnAbout's triggered signal. The slot builds a frmAbout, calls its Form_Load and runs it with exec. I could parent the box to the settings window, but the design is that the box has no owner and places itself from the stored main-window position. So I call RememberMainWindowPosition from the tray window-visibility helper first. Otherwise the box would land wherever the window was when the position was last saved.

Because the slot creates a new frmAbout on every call, each click makes a fresh instance. I'm relying on frmAbout to destroy itself when it closes so it doesn't leak; that delete-on-close behaviour still needs checking in frmAbout. A test should confirm that triggering mnAbout shows the box at the window's current top-left corner after the window has been moved, and that repeated opens do not leave old instances behind.